The machining time and cutting-length estimates are wrong for many ordinary programs. Arcs are only measured in the XY plane, so G18 and G19 arcs come out wrong and a helix's Z travel is ignored. An R arc whose end is slightly off because of rounded coordinates counts as zero length. A full circle is recognised only when the end matches the start exactly. Every machine is costed at the same rapid rate. Arcs in all three planes, helices, R arcs with rounding and full circles should all be measured properly, and the rapid rate should come from the machine's profile. Quotes depend on these figures.

Today the geometry header works in input units of 0.001 mm. It pins kRapidRate at 5000 and keeps π as a 15-digit literal, with kHalfTurn and kQuarterTurn beside it. It exposes polarAngle and arcCosine, which rebuild the old angle conventions: arccos is done through arctan, and angles run from −π/2 to 3π/2. arcLength reads an ArcWords struct of optional R, I and J. It works only in XY and treats motion mode 2 as clockwise and every other mode as counterclockwise. It returns 0 when the R chord exceeds the diameter. It takes a full turn only when the sweep is exactly 0, and Z never contributes. The header comment defends all of this as keeping figures comparable with older estimates. That comparability is not worth the wrong numbers, so I'm dropping it: kFullTurn becomes 2·M_PI, and the last digits of some results will shift. I need to check that M_PI is available on every compiler we build with.

The root cause is that the geometry is hard-wired to one plane and to bit-exact comparisons. I'd rather not add a plane flag to arcLength and keep the hand-rolled angle code. Instead I'll map each point into the active plane with inPlane. That gives a first axis, a second axis and a normal coordinate, and each plane is viewed from the positive side of its normal so that G02 is clockwise in all three: XY, ZX, YZ. The sweep then comes from std::atan2 of start and end about the centre, normalised into (0, 2π]. The helix length is the hypotenuse of the planar arc length and the travel along the normal. With atan2 in place, polarAngle and arcCosine have no reason to stay public.

I'm splitting the one entry point into two. arcLengthByCentre takes the I/J-style offsets already mapped to the plane's axes plus a clockwise flag, instead of a double motion mode that had to be compared against 2 and 3. arcLengthByRadius takes the signed R, where positive means the shorter arc and negative the longer one. For the edge cases, a start and end that agree within kSamePoint (1e-9 mm) in the plane sweep a full turn. For an R arc, a chord longer than the diameter is treated as a half circle over the chord rather than 0, since that is almost always a rounded half circle. An R arc that ends where it starts also sweeps a full turn. Everything is in millimetres now, so unit scaling and inch handling move out to the caller.

The rapid rate becomes kDefaultRapidRate and is only a fallback. MachiningState has to accept a rate and pass it down to the new motion class. That class carries the modes and the position, adds to the totals it is given, and does the G17/G18/G19 selection, G20 scaling and feed handling. The state's header switches from block_scanner to block_words, and M02 should also end a program. Every caller of the old arcLength and kRapidRate needs a look.

Tests should check a quarter circle in each plane in both directions, and a helix whose length equals the hypotenuse of its arc and Z travel. A full circle whose end is off by less than 1e-9 should still count as a full turn. Positive and negative R arcs should give the short and long arcs. A chord just over the diameter should give half the circumference over that chord. Finally, a non-default rapid rate should change the time estimate.